When a message has already been removed from its queue and its decrypted form does not fit the application's buffer, and the application did not ask to accept truncated messages, a copy goes to the error queue and the application always gets a truncated delivery with 2120. That is wrong when putting the copy away backs out the application's unit of work. The message then no longer belongs to the application, yet it still receives part of it. In that case the application should get 2003 and none of the message's bytes. Otherwise delivery should stay truncated with 2120.

Today buildResult decides a message is "lost" when SVXI_MODE_REMOVED is set in p.mode, the header length plus the clear size is larger than p.app.length, and VXGMO_ACCEPT_TRUNCATED_MSG is not in the get options. In that case it calls svxiHandleGetError with throwaway local cc and rc, ignores the outcome, and always falls through to svxiGetConstructOutput. So the application gets a truncated copy even when saving the message to the error queue has rolled back the application's own unit of work. After a backout the message goes back to the queue, or at least out of the application's hands, so handing over its bytes with 2120 gives the wrong answer.

I'll replace that call with svxiPutAway, which takes the same arguments. I intend it to report back to the caller: it writes its completion and reason into the application's p.pCompCode and p.pReason, not into locals, and it returns nonzero when it backed out. On that nonzero path buildResult must return before svxiGetConstructOutput, so no data is copied and the reason the application sees stays 2003. On the zero path it keeps falling through to construct the truncated output as before. The exact return and reason behaviour of svxiPutAway still needs a look to confirm this.

The caller also has to know that no output was built. The clear buffer is probably freed or kept according to pClearFlag, so buildResult takes pClearFlag and sets it to 1 on the backed-out path. Both call sites pass the flag through: unprotectAndDeliver and the tolerate-not-protected branch of processProtected. In that second branch mdAsGot can be nullptr when p.ppMsgDesc is null. That was already passed to the error handler before, but svxiPutAway should handle it too. I still need to check what setting pClearFlag to 1 means to the callers of these two functions, and that it matches the "no bytes delivered" outcome.

Tests should cover an oversized clear message got destructively without the accept-truncated option. In a case where putting it away backs out, the result must be 2003 with nothing written to the application buffer. In a case where it does not back out, the result must be a truncated delivery with 2120 and a copy on the error queue. Messages that fit, and gets with accept-truncated, must stay untouched.